The editor session exposes too much, and some of it in two places. It answers caption and undo/redo questions that the view and the history already answer. Narrow and wide working glyphs come back as separate types through separate getters. Width, block and slot are plain state fields that can drift from the real selection. The load-scope type lives under io even though it is an editing choice. The letter-change and saved-mark tests should ask the owning component for each fact, so the session can shrink without losing what these tests prove.

Today this test file asks the session directly for the undo caption through `UndoCaption()`. It fetches the working glyph through `working_wide()` and `working_narrow()`, which return distinct `WideGlyph` and `NarrowGlyph` types. It reads `state().wide` as a stored boolean and chooses the whole-font load scope with a `kWholeFontScope` constant from `io/load_scope.h`. Each of these is a second route to something another component already owns. The caption the window shows is part of the view's controls. Whether a step can be undone is the history's business. Whether the state is wide follows from the chosen kind, and the Big kind switching to wide in `UndoBringsBackTheKindTheEditsWereMadeIn` shows that.

The reason to change it is that the session has become a pass-through. Every duplicated accessor can quietly disagree with the thing it mirrors. A test that checks `UndoCaption()` proves the session's string. It does not prove what the window actually draws. Reading `e.view().Controls().undo_caption` pins the caption where the user sees it. That is the stronger claim, and it lets the session drop the method.

For glyphs I would keep one `Glyph` type and ask for it with `working(GlyphForm::Wide)` or `working(GlyphForm::Narrow)`. Another option is to keep two getters that now return the same type. That keeps the split in the API for no gain and doubles every call site in the helpers. `Seen` in the test support header probably has to hold two `Glyph` values, and `Look` has to fill them through the form argument. Equality between a captured glyph and a later `working(...)` call must still compare contents. The tests rely on that when the language switch and the undo of a kind change must leave the edited grid exactly as it was.

The wide flag, block and selected slot become derived accessors on the state: `wide()`, `block()`, `selected_slot()`. The load scope becomes an enum whose numeric tag is reached through `TagOf`. `ChooseLoadScope` still takes that tag, so the whole-font case is spelled `TagOf(LoadScope::WholeFont)`. Elsewhere, tests compare `TagOf(e.state().load_scope)` against 6 and 3. I have to make sure `TagOf(LoadScope::WholeFont)` is the same tag the old constant held. Otherwise the saved-mark test would choose a different scope without failing loudly. The header moves to `model/load_scope.h` because a scope is part of the font model and not of file input. Every include of the old path, in this file and the sibling tests, needs updating.

The edge cases in this file are about what must stay the same. The letter change still leaves `HasUnwrittenEdits` false and produces the same Russian and English notices. Undo still restores "Отменить: Рисование" and the edited grid. The language switch still adds no history step. A load that merges into unsaved changes still leaves `HasUnsavedChanges` true, and the whole-font load still clears it. None of the expected strings or counts change. Only the route to each value changes.

Beyond this file, the undo/redo and activation tests and the shared support header need the same rewrite. They probably also need the form-geometry helpers wherever they read frame or marker positions that used to come from the view. Then the suite should pass with the old session methods deleted. That deletion is the real check that nothing still leans on them.